The server's tables are moving out of the shared-memory folder into files in the server's run folder. The run folder is one where only the server's account and its group may create files, so no other local account can claim a table's name first. The bridge's watcher still looks at the old shared-memory folder and builds names from KSP_INSTANCE by itself, so it would never see the server's tables being made or removed. It should watch wherever the tables now live. It should also notice when the run folder itself is removed, as happens when the service stops.

Today ServerWatch::start builds head_ as "ksp.<instance>." directly from KSP_INSTANCE. It then puts an inotify watch on a fixed "/dev/shm", watching for deletes, creates and moves. object() joins that folder with head_ and a name. take() flags removed when the device table is deleted or moved away, and flags created when an entry starting with head_ appears. All of this assumes POSIX shared memory objects. The tables are now regular files "<run>/ksp.<instance>.<name>", and dm_ShmName returns that full path, or an empty string when the run folder from KSP_RUN is not known. A watch on /dev/shm would never fire for them.

Rather than repeat the rule for locating the run folder, I ask dm_ShmName for the device table's path, "dm_device". I take the folder as everything before the last slash. head_ is whatever sits between that folder and the trailing "dm_device". That keeps the watcher in step with how the tables are really named, including the instance default of "0". If dm_ShmName returns an empty string, start fails with an error about there being no run folder, using errno. I keep the folder in a new member folder_, and object() uses it in place of the old constant.

One new edge case: the service manager removes the run folder when the server stops. Once the watched directory itself is gone, the watch is dead. A fresh folder with the same path is a different inode, so events in it would never reach us. I therefore add IN_DELETE_SELF and IN_MOVE_SELF to the watch. In take(), any of those, or IN_IGNORED, sets both folder_gone and removed. The caller then knows the server went and that this watch can report nothing more. Those self events carry no name (len is 0), so the check has to sit outside the name-based tests. Changes gains a folder_gone field, and the header comments should say "run folder" in place of the shared-memory folder. Whoever calls take() probably needs to react to folder_gone, for example by starting a new watch. That still needs a look.

A test should start a server with KSP_RUN set and check that the bridge sees the tables created in that folder. It should then stop the server, remove the run folder, and check that removed and folder_gone both come back. It should also check that start reports an error when no run folder can be found.